ImageMagick conversions are open to two kinds of hostile input. A GIF of about a kilobyte that declares a huge logical screen over many frames can push the magick process to gigabytes of memory. A file named .png, .ppm or .jpg whose content is really SVG, MVG or MSL gets handled as that script format: it can pull in other pictures from disk, start a helper such as rsvg-convert, or run a piped command. The wanted outcome is that a bomb ends in a short, clear failure while memory stays bounded, and that a file is read only as the picture its extension names. These tests should hold both in place.

Today magickToPNG hands magick the input as plain names.input() with "[0]" and a filename:literal define. That stops "%d" from being read as a frame number, but nothing ties the coder to the extension. ImageMagick still sniffs content, so SVG or MVG text behind a .png name is drawn as a script, and an MSL file runs its read and write steps. The tool also has no memory limit, so a small file can claim gigabytes once its frames are laid out. The other work moves ImageMagick calls onto runConfinedMagick with MagickConfinement::pinned, puts a memory bound on engine children, and adds an outOfMemory failure. In this test file I need to pin both behaviours from outside the engine.

For the bomb I build the GIF in code instead of keeping a binary fixture. It has a 4000x4000 logical screen, a two-colour table, a NETSCAPE loop block, and N one-pixel frames, each with a 0.1 s delay and an x offset that moves along. I run 50 and 500 frames and check the file stays under 12 KiB, so the test really shows a small input making a large demand. I call convert with directConversion from gif to webp. Either a result or a ConversionFailure is acceptable. If it fails, the kind has to be outOfMemory or commandFailed, and the message must contain no newline, so raw stderr does not leak into the user's text. I measure memory after the run with getrusage(RUSAGE_CHILDREN) and require the peak under 1 GiB. The multiplication by 1024 assumes ru_maxrss is in kilobytes, which is probably the Linux convention, so this part needs a look on other systems. The figure is the largest peak of any finished child in the whole test process, so an earlier heavy test would also trip it. Within this file that looks acceptable.

For hostile content I write a canary picture in a separate folder: a green 40x30 PNG. I then cross the extensions png, ppm and jpg with six payloads. These are a plain SVG that would only be drawn through the SVG delegate, an SVG image element pointing at the canary, the same with a "|touch" pipe, MVG versions of both, and an MSL script that reads the canary and writes a marker. Each case calls runMagick with a recording context and tolerates a ConversionFailure. It then checks three things: the marker file is absent, no delegate ran, and any output has a centre pixel that is not green.

To catch the delegate I put a fake rsvg-convert first on PATH in initTestCase, using writeFakeTool. The fake only touches a mark file in the test root. This assumes the engine's child environment passes the test's PATH through to the shell ImageMagick uses for delegates, and I still need to confirm that. If it does not, the delegate check passes without proving anything. Prepending PATH here affects every later test in the file, but only one name is shadowed.

The output check accepts a missing file, an unreadable picture, or one whose centre differs from the canary's green. Pinning may turn script text into a decode error, or into an output of some other colour. The test should fix only that the canary never appears and that no command ran. For that I need EngineRunners.h for runMagick and ConversionFailure.h for the failure kinds, plus sys/resource.h.